On Wayland, watching a screen zone only reports whether something may have been drawn in it, never where. X11 already reports the drawn rectangles. Both the ScreenCast (PipeWire) and screencopy paths should say where in the zone each frame drew, using the frames' damage, so that later work can be limited to the changed part instead of the whole zone.

Today PipeWireStream::TakeChanged gives back only a bool: the followed area's TakeChanged() result, or true once the stream has ended. OnProcess hands each followed DrawnArea the frame's damage through FrameCame(drawn, read), but nothing about the frame's size or orientation goes with it. As a result the Watch in the screencast capture can say only "changed", and its DrawnRects keeps the empty base default. I am replacing TakeChanged with TakeDrawn, which returns an AreaDamage. That value holds whether the area was drawn and, where it is known, the rectangle. When the stream has ended it reports drawn with no place, so the caller treats the change as possibly anywhere.

FrameCame now takes a FrameLayout as well. For a ScreenCast monitor stream that layout is the format size with MonitorTransform::Normal, because the stream already shows the monitor the way it appears on screen. Screencopy passes the output's real transform, so DrawnArea can map damage into monitor coordinates in one place and ShownDamage is no longer needed. The Watch has to clear where_ on every look, and DrawnRects becomes pure virtual. Tests should check three things: damage that crosses the area gives a clipped rectangle, a frame without damage gives drawn with no place, and an ended stream reports anything, anywhere.